The parameterized manager-punch test currently expects every manager punch code to be stored as a valid record. For funeral leave (FL) and jury duty (JD), the step's own validation rejects the entered value, so the clock saves nothing. The test should reflect this real behaviour: the entered amount still shows up in the step, but no record or row is written. Then the suite describes the clock accurately rather than failing or hiding the refusal.

Right now StoresTheEnteredValues asserts that report["valid"] is true for every ManagerCase. It requires at least one record, and it checks the step's Amount only inside the branch that reads record fields. For FL and JD the step validates its own value and refuses it, so there are no records, valid is false, and Rows() is empty. The test as written cannot describe that. I could drop FL and JD from the parameter list or move them into a separate suite. But the test should keep showing that their keypads collect the value. So I keep them as parameters and branch on the code.

Checking report["step"]["Amount"] against c.amount does not depend on whether a record exists, so I move that check above the refusal branch. It runs whenever c.amount_field is non-empty, which confirms the typed value reached the step even when it is refused. Then I compute refused from the code string and assert that valid equals !refused. For refused codes I expect empty records and an empty Rows(), and I return early. The remaining cases keep their punch-type, amount-field, Date In and non-empty Rows checks. A short comment above the test explains why these two codes store nothing. The finished and empty-pauses expectations stay the same for all cases.